When building a pack record fails, callers only get false, so they cannot tell a user whether the name was unusable or the content was too big. The failure should carry its cause and a readable message, so the pack tool can report why an entry could not be added.

Today PackRecord::make returns a bool. It folds two different refusals into one false: ansiName rejecting the name (longer than kMaxNameLen, or not round-tripping through the ANSI conversion) and content larger than kMaxContentSize. The surrounding pack code is moving to Status: xOutPack::addFileData and place already return TooLarge or Corrupt, and addEntry in the tool now returns Status. So make should report its cause in the same currency rather than leave addEntry to guess. I split the single check into two. A bad name becomes InvalidArgument, noting the 255-byte limit and code page 936. Oversized content becomes TooLarge, stating 1 GiB. Success returns Status::OK(), and the rest of the body stays as it is.

The header comment and declaration already carry the same change. The include for kernel/Status.h is already there. Every caller of make that tests it as a bool still needs a look: addEntry at least, and probably tests. A test should check that a name that cannot be encoded gives InvalidArgument, that content one byte past the limit gives TooLarge, and that empty or normal content is OK with the index filled in.